Checking a large transcript is slow because every character is classified through the general Unicode tables, even though most text is plain ASCII. Splitting text into spelling words should be noticeably cheaper while giving exactly the same words and the same "contains a digit" results.

Right now `isWordCharacter` calls `QChar::isLetterOrNumber`, and `QChar::isMark` when that fails, for every code point. `spellingWords` then calls `QChar::isDigit` and `QChar::isNumber` again on each word character until `hasDigit` is set. Recognised words are now learnt lazily into a set of string views, and the benchmark compares that learning with just cutting the texts into words.

I am adding a fast path for code points below 0x80. In that range the Unicode answer is exactly a–z, A–Z and 0–9, because ASCII has no marks, so the result does not change. For `hasDigit` the ASCII path checks 0–9, and beyond ASCII I keep only `QChar::isNumber`: decimal digits are a number category, so `isDigit` adds nothing. Non-ASCII letters, combining marks and number forms such as superscripts still go through the tables. A test should check that ASCII apostrophes, hyphens and underscores still split words, and that accented and combining-mark words and words with digits come out as before.